Programs are looked up in two different ways: one for finding the encoder and another for starting child processes. With an empty PATH entry, such as a leading ":" or a trailing "::", a child start picks up a program from the folder the user happens to be in. With a relative PATH folder, the encoder lookup returns a relative path. Both lookups should find the same program and return the same absolute path, and they should never search the current folder.

Today `ResolveProgramPath` does its own PATH search for bare names. It falls back to "/bin:/usr/bin" when PATH is unset, and it turns every empty entry into `CurrentFolder()`, so a ":" at either end of PATH quietly searches wherever the process stands. `FindInSearchPath` already skips empty entries. However, it returns a candidate from a relative folder as-is, and it reads PATH through `NonEmptyEnv`, so its handling of unset versus empty PATH probably differs from the child-start path. The result is two answers for the same name. I want one search. `ResolveProgramPath` delegates bare names to `FindInSearchPath`, and its private `IsExecutableFile` goes away. Names containing "/" keep their current handling there.

`FindInSearchPath` takes the stricter rule, so empty entries are never searched. From the other side it takes two things: the "/bin:/usr/bin" default when PATH is absent (using `GetEnv`, so a set-but-empty PATH simply searches nothing), and making a relative hit absolute against `CurrentDirectory()`. Header comments on both functions need updating to say this. The test should build an executable both in a temp folder and in a "bin" subfolder, then switch into the temp folder. It should check that ":/nonexistent" and "/nonexistent::" give empty results and that "bin" gives the absolute path. Both functions must agree each time, and PATH must be restored afterwards.